Every message box the main window shows is one hidden box, kept for the window's whole life and refilled with new text, icon and title each time. I want each message to get its own fresh box that goes away once it is closed.

Right now `messageBox` creates `box_` lazily as a child of the form and reuses it for every call. On each call it resets the icon, title, text and layout direction and then runs `exec()`. The comment says this was done so that Orca would not keep asking after destroyed boxes. It does that by keeping a hidden window and its accessible objects alive for as long as the form lives, and each message inherits whatever else the last one left on that box. That workaround probably belongs where the screen-reader traffic is handled rather than in the box's lifetime, so I am going back to a stack-local `QMessageBox`.

The new box is built through the full constructor with the icon, title, converted text, `QMessageBox::Ok` and `this` as parent. It keeps plain-text format and the layout direction. The `box_` member and the `QMessageBox` forward declaration go from the header. In `infoBox`, the check that the Ok button's accessible interface survives has to go. So does the follow-up error-box check, since it only existed to prove that a reused box says its own words. The test should still pin the title, text, icon, parent and modality.